The confirmation note at the bottom of the sales-entry dialog (dlgUriage) is a long Japanese sentence. When it wraps, it breaks at awkward places inside words. It should wrap between phrases, like the dialog's other program-text labels, so users can read it easily.

Right now the note is built with the `heading` helper and then has `setWordWrap(true)`. Japanese has no spaces, so a plain wrapped label breaks at whatever character reaches the edge. The note is a long instruction, so it wraps and breaks mid-phrase. The comment I'm adding says that `vb::Label`, the label class used for program-created labels, breaks lines between phrases. Using `vb::Label` directly, with the dialog as parent, gives the note that behaviour. I keep `setWordWrap(true)` so it still wraps. I don't try to fix this inside `heading`, because that would change every heading in the project, and headings are probably short lines that shouldn't take on this behaviour.

I still need to check whether `heading` added styling the note relied on, such as a bold font or margins, so that the dialog's look doesn't change unexpectedly. A test should create the dialog at a narrow width and check that each wrapped line ends on a phrase boundary, not inside a word like 確認 or 入力.